The app always runs with the phone profile, so there is no way to launch it as a tablet and see how the screens lay out on the larger device. Launching should allow choosing phone or tablet through the VELMORANT_DEVICE environment variable, with phone as the default.

Today makeMainWindow builds the UIWindow straight away. UIScreen keeps a process-wide DeviceProfile that starts as phone(). The only setter, UIScreen::setProfile, is documented as being for tests, with the app keeping the phone profile. The tablet layout therefore can't be reached outside tests. The fix is to have makeMainWindow call setProfile with a profile read from the environment before anything else. The window takes its bounds from the screen, so the profile has to be in place before it is made. I put the reading in a static DeviceProfile::fromEnvironment next to pad() and phone(), not in main. That way it can be tested without building a window, and the variable name lives in one constant.

For edge cases: "tablet" gives pad(). An unset or empty value, or "phone", gives phone() silently. Anything else, such as "Tablet" or "watch", logs a warning under a velmorant.device category and falls back to the phone. The match is case-sensitive, so the test should cover that. The setProfile comment also needs updating. The test should run fromEnvironment for unset, "phone", "tablet", "Tablet" and "watch", check the idiom and bounds each time, and restore the variable afterwards.